When a table file's free-row chain is damaged so that its head names a row that is still active, adding a record quietly reuses that row and overwrites a live record that indexes still point to. Such a file should be reported as corrupt instead, leaving the row and the free-row chain untouched.

Right now `takeRowForNewRecord` fetches row `k` and sets `header_.freeRowHead` from it. If the row's status byte is `kRowDeleted`, the new head is the link stored in the row. Otherwise the head is simply reset to 0. Either way it then writes `k` into the row's link slot and marks the row modified. So when the head points at an active row, the chain is silently dropped and a live record is handed out for overwriting. Indexes still refer to that record, which turns the damage into lost data.

My plan is to check the status before anything is written. When `freeRowHead` is nonzero and the row is not deleted, I `fail(ErrorCode::KEEL_FILECORRUPT)`. I keep the zero-head case separate: there the row probably does not come from the chain at all, so I don't test its status byte or read a link from it, and the new head is just 0. Because the check throws before the header or row is touched, a test can pin this down. It should set the head to an active row, expect `KEEL_FILECORRUPT`, and confirm that the row's bytes and `freeRowHead` are unchanged afterwards.